The power-cut and line-loss test sources do not follow the project's formatting style. Some short functions sit on one line. Some single-statement if and for bodies share a line with their condition. Several calls and declarations run past the line length or wrap in ways the formatter would not choose. As a result, any later edit to these files drags in unrelated whitespace churn, and format checks flag them. The files should match the project formatter's output exactly, with no change in what the tests do, so that future diffs show only real changes.

This file drives a set of operations, each a small table entry holding a name and a list of step lambdas, through rounds against a seeded folder. It collects the files each round leaves behind and checks the contents after a simulated power cut. Nothing about that logic needs to change. The problem is only that the text does not match what the formatter produces. OperatorFolder is a one-line function body. Add and RunRound put their loop bodies on the same line as the for. The FilesOf loop header runs past the column limit, which is probably 100. Other calls wrap at points the formatter would not pick.

The most visible differences are in the kOperations table. Entries like "resolution change", "application mode change", "timer save" and "export" put the name on one line and the braced lambda list on the next. The formatter wants the opening of the lambda to follow the name. The OutputBoardLogic construction in the mode-copy entry is wrapped after the open parenthesis, where the formatter prefers to break after the assignment and align the arguments. ModeGetLogic(...).OnExport() now fits on one line, so it should be joined. The roundTime division in ContentsOfRounds has to break before kRoundsLearnt rather than keep the divisor trailing. The count_if call in TemporariesIn moves its opening parenthesis up next to static_cast.

I could adjust these by hand to some house taste. But the point is that the project formatter is the authority, so every file has to end up exactly as it emits. Hand edits that only look close would be flagged again on the next run. So I apply the formatter's rules and accept its choices even where they look slightly odd. One example is the table entries, where the lambda bodies keep their deeper indentation under the joined name line. The rules in play are that short free functions are never collapsed, that if and loop bodies always go on their own line, and that lines wrap at the column limit.

The same pass has to reach the other test sources that share the style. PowerCut's constructor can join its initializer list onto the signature line because it fits. Its single-statement ifs and the sched_yield spin loop move their bodies down. In the line-loss test, PrintTo is expanded, the bodies in LosingLine::WriteFrame and Told are split, and the long WriteValue and DayTimer calls are rewrapped. While I am in that file, its header comment says the files "keep what the processor confirmed". I want to state the guarantee more exactly: no file takes anything the processor did not confirm. That is a wording fix to a comment, not a behaviour change.

The edge cases are the places where formatting could accidentally touch meaning. I need to make sure no token moves across a comment and no statement gains or loses braces. A body moved onto its own line after an if or a for must still be the single controlled statement. The structured-binding loop over the braced pair list in FilesOf must keep the same initializer. A line that ends in a // comment, like the one after kRoundsLearnt, must keep its comment on the same line.

For checking, the tests themselves are the guard. The power-cut rounds and the parameterised port-loss cases should build and pass exactly as before, since only whitespace and one comment differ. I will also run the formatter over these files a second time and expect no further edits. That pins down that the result is the formatter's fixed point and not a near miss.